When Quorvane is started while another instance is running but does not answer (it is stopped, hung, or busy), the new start silently ends as if the hand-off had worked. The user sees nothing happen and gets no explanation. Also, while the running instance is shutting down (writing its settings, perhaps showing an error about that), later starts are still handed to a window that is going away. Such a start should tell the user why no window appears, in their chosen language or in English as a fallback. It should end with a non-zero exit code and never open a second window.

Right now `RunProgram` treats `InstanceChannel::Role::Unanswered` exactly like `HandedOff`. It returns `handedOffExitCode` and shows nothing. A caller can't tell a real hand-off from a silent failure, and the user can't either. On the other side, the window's destructor writes the settings and may show why that failed, with an event loop running. During that time the channel is still listening, so a later start can hand off to a window that is already dying.

I'll split the cases. `Unanswered`, plus a `Closing` role the channel has to report, both return a dedicated `kNoAnswerExitCode`. Before that they show a warning, unless a termination signal has already arrived. In that case there is nobody to read it, so I check `termination.received()` first. I still don't fall through to the `Primary` path. Opening a second window beside an instance that is alive, even a stopped one, is exactly what must not happen.

The message needs texts, but this start has no window and the other instance may be using the settings and language files. So `LoadLanguage` is the wrong tool, since it rewrites files. I'll add a read-only `LoadTextsOnly` to `TLangChanger` that only fills the text table. The chosen language file may be older and lack the new keys `sStillClosing`/`sNoAnswer`. When the lookup returns the key itself, I fall back to built-in English strings. `ShowCenteredMessage` with a null parent and `MessageKind::Warning` should do for a windowless start.

For the closing instance, I'll give the channel a way to refuse hand-offs (`refuseHandOffs`) and call it from a small RAII guard. The guard is constructed right after `TQuorvaneForm`, so it is destroyed before the form. From the moment the form starts to die, later starts see `Closing` instead of reaching `receiveHandOff`. I could instead call it explicitly after the event loop returns. But the early-return paths and the case where the window is never shown would each need it, and the guard covers them all by scope. The channel itself must answer refused requests with the closing reply; that part lives in the channel code and still needs writing there.

The test should stop a first instance with SIGSTOP, then start a second with an argument. It should wait for the "did not acknowledge in time" diagnostic on stderr, then check that the second process is still running because its message box is waiting. Sending SIGTERM answers the box. The process should then exit normally with code 2. The socket's inode must be unchanged, proving the stopped instance's socket was not taken over. Separately, an unusable lock (an empty file, or a folder in its place) should still be taken over, so the new refusal doesn't turn a broken lock into a permanent "no answer".